The TIFF tests rely on pixel-comparison helpers that live in a GIF/TIFF-only helper header: a visibility-aware comparison and a max-channel-difference function, one of them a private copy. Other format tests need the same checks. These comparisons should be available from the shared test support so every format test can use them.

Today the shared test-support header offers only SamePixels, which compares R, G, B and compares alpha only when both images are 32 bpp, plus Psnr. The TIFF tests reach into the giftiff namespace for SameVisible, and one test file keeps its own MaxDifference that always includes alpha. I want three shared helpers next to SamePixels. SameColors always compares alpha and allows a per-channel tolerance. SameVisible treats alpha as "zero or not", or as an exact value when exactAlpha is set, and ignores colour where alpha is zero. MaxChannelDiff returns 256 when the sizes differ.

In the implementation I'll factor the size check and the per-pixel loop, including the first-mismatch message in `why`, into one Compare template that takes a predicate. That way all the comparisons report the same way. MaxChannelDiff defaults to leaving alpha out. The local MaxDifference always included alpha, so its call sites probably need withAlpha set to true. The TIFF tests then switch to the shared names via `using namespace testing_support`. Whether the giftiff helpers can go away still needs a look.